A client can make the service misbehave through ordinary requests. Several clients asking for large picture replies and reading them slowly make the server hold whole replies, around 2 GiB for 24 clients. BeginSealControl logs every client value even when it refuses the request at once, so a flood of pipelined refusals grows the log quickly. SealBuiltInPhoto creates any folder it is given, including ones inside the log folder or the executable's folder, and such a folder can stop the program. State and version queries also compete for the same dispatch admission as requests waiting on the service lock. Each of these needs a bound.

Today a refused BeginSealControl still writes its full argument line to the log. The existing tests expect "BeginSealControl\t0 6 5 4   S" and "/p J9 3 rf qr" after a request with SealPos 0, and the forging test finds the client's cut value on that same line. Each value is escaped and cut to `loggable_limit`, but a request with several 5,000-character values still writes about 16.8 KB. Two thousand pipelined requests add tens of megabytes without any work being done. I want the range checks to run before anything is logged. A refused request should leave one short line, "BeginSealControl refused: SealPos 0 not within 1 to …", with none of the client's values. When the refusal is about a value that is not a number, such as flag, the error should quote it escaped and cut. So the forging test now expects the forged text in the error, not on the argument line. It also expects at least one line that holds the cut marker "...(".

Large picture replies are the bigger worry. Sixteen copies of a 4 MiB picture come to about 85 MiB of Base64, and each reply is built whole and kept until the client reads it. A cap on the dispatch pool alone does not help, because the memory stays in use after dispatch ends, while the bytes drain. I want one budget for reply bytes waiting across all clients: a request over the budget is answered busy (-1008). I also want a least read rate: a connection that falls below it is closed, logs "------reply not taken for…", and gives its share back. The test opens 24 readers that take 4 KiB every half second. It checks that resident growth stays under 512 MiB where size can be measured, that every reader ends up closed or answered busy, and that the same request later succeeds with the right Base64 prefix.

SealBuiltInPhoto creates the photo folder with all its parents. A client can therefore create a folder named after tomorrow's log file, or at the record's temporary name such as 8_info.dat.tmp next to the executable. That would stop logging or the record writes. I resolve the path with weakly_canonical, which handles "..", links and parts that do not exist yet. I then refuse it with -2000 and a message naming "a folder of the program's own" if it lies within the log folder or the executable's folder. The picture folder is the exception even though it may sit under the executable's folder, so I check it first. The test has to cover the "Image/.." case, the folders themselves and files inside them. It must confirm nothing is created when the path is refused, and that ordinary folders still work. Separately, a log file that cannot be opened should fall back to standard error instead of ending the program. The program tests move the "logs folder blocked" case to that fallback.

For the service lock, the existing test only keeps four requests waiting. If as many requests as `max_dispatches` wait on the lock, SealGetState and SealGetVersion should still get through instead of being answered busy. I give actions a lane: SealGetVersion is marked as needing no service lock, and quick requests get admission of their own. I turn the body of the existing test into a helper that takes the waiting count. It is run with 4 and with `max_dispatches`, and the log wait is raised to 60s.

Along the way, one host should hold only its share of connections: 128 from 127.0.0.1, with its new connections closed. The connection-cap test therefore spreads its clients over four loopback hosts.

The test helpers need `post_head` to build a raw pipelined POST and `log_bytes` to total the log folder. The total covers the whole folder in case the day's file rolls over at midnight.